Messages that name a file or folder quote it with the general string quoting, so a Windows path like Z:\home\u\data shows every backslash doubled and embedded double quotes get escaped. Users then see a path that is not the one on disk. Paths in error and status messages should appear exactly as the system writes them. Newlines, tabs and hidden characters should still be escaped so they cannot break the line.

Quote walks the text code point by code point. It escapes the control characters, C0 bytes and DEL as \x.., and other hidden characters. It also escapes backslash and double quote, which is right for echoing a value but wrong for a path: a backslash-separated Windows path comes out with every separator doubled, so it no longer matches what the user would type or see. One message list already works around this by wrapping paths in bare quotes, and that version escapes nothing at all. I don't want a second copy of the loop. I'll move the body into an internal Quoted with an `as_written` flag that leaves backslash and double quote as they stand, and expose Quote and QuotePath on top of it. Everything else about the escaping stays shared.

Then every caller that quotes a filesystem path switches to QuotePath: the catalog errors, the merge check, the remove refusal, the IWAD recovery notes, the unmended list, and the tests that build the expected message text. The new test should cover Windows and UNC paths with single backslashes, embedded quotes kept raw, newline and tab still escaped, and an invalid byte still shown as \xff. A zero-width space should still be shown as \u200b.